The network layer creates a fresh QNetworkAccessManager for each request and parents it to the caller. The service tests detect that requests have finished by looking for those child managers. We want one shared access manager for all requests, and the tests need a reliable way to tell when nothing is still in flight.

Right now the config service test waits in QTRY_VERIFY until the server has seen one request and notice_service has no QNetworkAccessManager children left. That check only works because ky makes a manager per request and hangs it under the service until the reply is handled. Once ky keeps a single shared manager and stops making per-request children, that check holds immediately and no longer tells us anything. The wait would then pass too early, before the notice reply is handled, and the spy count or notice content could be compared against a stale state.

I'll have the tests use ky's count of replies not yet handled and wait for it to reach zero. This is one global counter rather than a search across several service objects. The same swap is needed in the account, shop and vpn tests, and ky's own test should check that the counter goes up and then drops back to zero.